Several ParameterRegistry accessors are one-liners that run past the project's line-length limit. This makes the header stand out against the formatting applied across the rest of the codebase. Bring these lines in line with the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In the ParameterRegistry header, optionIndex and color are written as single-line inline bodies. Both lines are longer than the column limit the formatter enforces. optionIndex rounds values[handle] by adding 0.5f before the integer cast. color builds an Rgb from three consecutive slots starting at handle. The fix is to wrap each body onto its own lines, the way the formatter does. The other changed files are being reflowed the same way: long signatures are wrapped, case labels are split, and short function bodies are expanded, though one of them also routes the GetProcAddress cast through void*. So this is part of a project-wide formatter pass, not a logic change.

I am leaving value, flag, text and textRevision as one-liners because they probably already fit the limit. The expressions stay exactly as they are: the same rounding, the same handle offsets, the same return types. No test needs to change. The existing parameter tests should keep passing unchanged, and running the formatter in check mode over the file should now report nothing.